The value builder keeps one record per open array or object, and each record stores where values were going before that container opened. That information can already be worked out from the record's own fields, so every nesting level carries an extra field for nothing. Deeply nested documents pay for it in memory and copying. Please slim the per-level record while keeping the built values exactly the same for every mix of arrays and objects.

Today each `level` holds `object`, `first`, `target` and `enclosing`. An array opened while `next` is `destination::slot` stores `slot` as its target, and otherwise stores null, which means its value goes onto the parent's `elements`. So for arrays, `enclosing` is just "target is non-null". Objects always store a null target, so they are the only reason `enclosing` is needed. If an object also records `slot` whenever it opens into a slot, `enclosing` is redundant and I can drop it. On close I then set `next` to `destination::slot` when `target` is non-null and to `destination::elements` otherwise. For objects the target is used only for this decision. The map itself is still placed up front, and its address does not change when the value moves. I do not keep a separate flag, because the point is to make the struct smaller.

The end-of-container path currently copies the whole `level` and pops it. I will read the back element by reference and take `first` and `target` into locals before `pop_back`, so nothing refers to a popped entry. The object branch pops after it sets `next`. The comment on `target` needs updating to say it is the container's slot, and null inside an array. Tests should cover these cases and check that the next value lands in the right place after each close: arrays and objects at the root, an object inside an array, an array inside an object, an object inside an object, and long alternating chains. The skip path for discarded containers stays as it is.